The simulator's demo takes too long to show anything. With the defaults, the first work order comes 10 seconds after start and a cycle lasts 180 seconds, and the machines are spread 20 seconds apart. A new user therefore waits minutes before any cycle is archived. In the demo, the first cycles should finish within about the first minute, one machine after another. I also want to start the plant with its first cycle already running, to say when that first cycle should end, and to choose the first work order number so a run can continue from an earlier one.

Today `main` passes `--first-start` straight into `timing.First_Start`. `Number_After` rejects any value below zero, so a cycle can only begin after the plant is up. With no flag, the usage text promises 10 seconds. The default stagger is 20 seconds in the demo and 0 with the stepped clock. With a 180-second cycle, the first archived cycle comes more than three minutes in, and the later machines come later still. The fix is to let the first cycle start in the past. The machine code now keeps a `first_second_` that goes below zero and counts seconds from there, so a negative `First_Start` means the machine is already that far into its cycle when the plant comes up.

I am giving `Number_After` a `minimum` parameter that defaults to 0, so every existing option keeps its check. `--first-start` passes `-std::numeric_limits<double>::max()` and `--first-work-order` passes 1. A user usually thinks in terms of when the cycle ends rather than when it began, so I am adding `--first-end`. It is stored on its own and turned into a start only after all the arguments are parsed: `first_start = *first_end - timing.Cycle_Seconds`. That way `--cycle-seconds` affects it whichever order the flags come in. If both flags are given, `--first-end` wins. If neither is given, the demo clock uses `kDemo_First_End - Cycle_Seconds`, which is 15 seconds minus the cycle length. The stepped clock leaves `timing.First_Start` at its own default so existing stepped tests keep their timing. The demo stagger drops from 20 to `kDemo_Stagger`, which is 6, so the machines finish one after another in the first minute. I could have just changed the default of `First_Start`, but then the default would not follow `--cycle-seconds`.

`--first-work-order` must be at least 1 and at most `kMax_First_Work_Order`, and it is cast to int. A fractional value is truncated, and I accept that. The machine starts its counter at one below this number, so the finished and acknowledged registers read as if the earlier run ended cleanly. The refusal rule in the machine now counts from the run's first work order, so the first cycle the demo shows is never refused.

Ordering in `main` also has to change. The calendar origin used to be set per machine after `Build_From_Settings`. Now a machine can start mid-cycle, and a QD model publishes its reports while it is built, before it is added. The machine's cycle start and the samples from before the plant came up need the real origin from the moment the machine is created. So I am setting the origin on the plant with `plant.Set_Calendar_Origin` before building. I still need to check that the plant hands the origin to every machine `Add` registers afterwards, and that `Add` applies it before a mid-cycle machine does any work.

The machine's factory number now goes in through `Add` as well, so nothing is set on a machine after it may already have produced a cycle. That happens in the plant code and needs nothing from `main`.

A test should build a plant on a stepped clock with a fixed origin and a negative `First_Start`. At startup the machine should be running, with `Elapsed` equal to the offset and the chosen work order number. The finished and acknowledged registers should both be one below that number, so nothing is pending for the host. After the remaining seconds pass, the cycle's start should fall before the origin, its end should be at the right time, and there should be one sample for every second of the cycle. On the command-line side it is worth checking that `--first-work-order 0` is rejected with the usage exit, and that a negative `--first-start` is accepted.